Message boxes that appear before the main window is up have to be given the program's icon by hand. Each early-exit path in startup and in MdiAlmanor::Load calls a helper first, and any path that forgets shows a box with a generic window icon. Every message box should carry the program's icon with no per-call step. The icon file should still be read only when it is needed.

Right now every early error path calls shared::useProgramIcon() just before msgBox: the database-open failure in start(), the DbError catch, and the date, instance-lock and 640-pixel checks in MdiAlmanor::Load. After main->show(), start() calls it once more. The helper reads the icon and sets it on the application if it is not null. Scattering these calls is fragile, and an icon is wanted even when no window exists. So I'll have the dialog service own it. Early in start(), platform::dialogs::setDefaultIcon receives shared::programIcon as a callable. When msgBox runs and the application still has no window icon, it asks the callable once, sets the result on the application, and shows the box with it.

I'll remove useProgramIcon, its declaration and the QGuiApplication include in shared. After show, start() calls QGuiApplication::setWindowIcon(shared::programIcon()) directly. The test should check that the provider is asked exactly once, that the box's icon matches the application icon by cacheKey, and that a second box does not ask again. It should then reset the provider with an empty value.